When the installer cannot flush the machine-wide registry file to disk, it must not leave a half-written or temporary file in the machine root. It should then treat the machine root as not writable and register the client for the current user. Today no test proves this, so a failing fsync could quietly corrupt the machine registry or lose the registration.

The fault-injection suite already runs the installer under strace to make single syscalls fail. The atomic-file write path probably writes to the temp path from platform::AtomicFileTempPath, fsyncs it and then renames it over HKEY_LOCAL_MACHINE.reg. If that fsync fails with EIO, the failure needs to propagate. The temp file should be removed and the target never created. The installer should then fall back to the per-user hive, as it does when the machine root is read-only. I need to check in the atomic writer and the registry code that an fsync or fdatasync error really aborts and cleans up rather than being ignored. If it does not, that code changes too.

For the test, I use strace's -P filter with the temp path so that only syncs of that one file fail. Both fsync and fdatasync get EIO injected, because either may be the one used. The test expects exit code 0 and one launch. It then checks that neither the machine file nor its temp file exists, and that ExpectPlugin312Installed holds for CurrentUserHive.